The faster 16-bit blit kernels draw eight pixels per step with SSE2, even on processors that offer AVX2 and could draw sixteen. On such machines the faster tables should run 256-bit variants, chosen once at start-up from what the processor and operating system support. Every stored word must stay identical to the plain kernels' for every width, including rows whose last pixels do not fill a whole step. The plain opaque copy with no options should also cost no more than moving the rows.

Today RunMmxGroups16 has the group size fixed at eight pixels. It runs the whole groups and then gathers a row's last width % 8 pixels into 16-byte std::array buffers: source, destination and rule. It draws them as one partial group and copies back only the tail bytes. The rule tail is copied for every slot, whether the slot reads the rule or not. Everything sits directly in namespace raster, so the template can only ever be compiled with one instruction set in a program.

The vector policies are meant to gain an AVX2 counterpart working on 256-bit values. Each policy will carry kBytes, the width of its value, so the group size should come from that: kGroup becomes L::kBytes / 2, which is eight lanes for SSE2 and the portable policy and sixteen for AVX2. The same header then has to be compiled once per instruction set, the AVX2 copy with AVX2 code generation enabled. Identical template and inline names built with different target flags would collide across translation units, and the linker could pick an AVX2 body for an SSE2 caller. Wrapping the file in an inline namespace named by TOVI_RASTER_ISA gives each build its own symbols while callers still write raster::. The header comment also has to stop promising groups of eight and "width % 8".

For the tail, the scratch buffers must hold a full value of L::kBytes bytes, not 16. I make them plain arrays sized by kBytes, zero-filled and aligned to 32 so either policy loads them comfortably. The stores still go through the buffer, and only tailBytes are copied back, so lanes past the row end are never written. The rule tail only matters for slots that read it, so I guard that copy with IsRuleSlot16(Slot) in an if constexpr. The other slots then skip the memcpy, and their rule lanes stay zero and unread. A tail of up to fifteen pixels under AVX2 is now more common, so this path carries more weight than before.

The copy slot in the source row with no options stores each source word unchanged. Loading, selecting and storing it through lanes is pure overhead, so RunMmxMode16 should return early into a row-by-row memcpy of width * 2 bytes before choosing the brightening form. A vector loop would do the same job with more code and no gain. Whether source and destination can overlap within a row still needs a look, because memcpy does not allow overlap. The group loop loaded each group before storing it, so it behaved differently there.

Around this file the lanes header has to grow kBytes, AllZero and SignBits8, plus the AVX2 policy. The 32-bit kernels get the same widening. The dispatcher needs AVX2 detection and a flag choosing the AVX2 table, and each faster table entry should forward to the kernel of the same index in the chosen instruction set's table. Those pieces are for the other files. Here the work is to make the template width-agnostic and link-safe.

Tests should run every slot, row and option mode through the portable, SSE2 and AVX2 policies and the plain kernel, and compare destination buffers word for word. Widths should cover 0 through at least 33, so every tail length for both group sizes and rows shorter than one group are hit. Guard bytes past each row must stay untouched. Brightness levels should fall on both sides of 32. The copy fast path and the rule slots with partial tails deserve explicit cases, and the AVX2 runs should be skipped on processors without it.